The CDB parser source and its header do not match the project's formatting rules. Running the formatter over them rewrites several places: short one-line function bodies and a few calls and declarations that are wrapped differently from what the formatter produces. That creates noise in unrelated reviews, and any formatting check flags these files. I want both files brought in line with the configured style so that a formatter pass leaves them untouched. Parsing, writing and error reporting must behave exactly as they do today, and every message text must stay the same.

Several small functions in the parser source keep their bodies on the same line as the signature: the helpers isBlank and isDigit in the anonymous namespace, the CDBParser destructor, Close, and the two-argument Write. The single-argument Write right next to them already has an expanded body, so the file mixes two styles. A few wrapped statements also differ from what the formatter produces. These are the snprintf call that reports an unsupported format line, the signature of ParseCommandFormatBlocks, and the AddError call about a line ending inside a field. In each, the break falls somewhere other than where the formatter would put it. In the header, the AddError declaration carries its printf format attribute on a separate line, although it probably fits on one.

The cause is probably hand edits made without running the formatter, or made under older settings. I could relax the configuration to allow short functions on one line. That would just legitimise the inconsistency, and the expanded style already dominates the file. So I conform the code to the existing configuration and run the formatter over both files rather than hand-wrapping them. That way the result is whatever the tool considers canonical, and a later pass stays a no-op.

Nothing semantic may move. The string literals passed to snprintf and AddError must stay byte-identical, including the "Line %d" prefixes and the punctuation, and should not be split. AddError has printf-style checking through its attribute, so the format strings and the argument order (m_curLine, then col + 1) must stay exactly as they are. The constructor's empty body can probably stay on one line, since empty functions are usually exempt from the short-function rule. I will let the tool decide that rather than force it. The header declaration needs to move together with the source so that the check is clean for both files. Other parser files may have the same drift and still need a look, but I keep this change limited to these two.

No existing test should need to change. The build with format warnings enabled should stay warning-free, and the parser tests should pass unchanged. The useful thing to pin down is the formatting itself: a dry-run of the formatter over the source and header should report no differences. A CI formatting check, if the project has one or adds one, would keep these files from drifting again.